A plain top is reported as patterned, usually striped, when long hair or a backpack's straps fall down the chest. Those straight bands belong to the wearer, not to the garment's fabric. Striped tops seen through hair or straps should still be read as stripes. Plain, striped and printed garments should keep their true pattern class whether the person is drawn narrow or wide. This matters because such people are common and currently get the wrong pattern label.

The pattern analysis builds an 8-bin orientation histogram of edges and scores a direction by its share plus half of each neighbour's share, through `band`. It keeps edges above a fixed floor of 40 or 30% of a relative level, and asks for at least `kMinLines` lines before it calls stripes. A strap or a lock of hair gives two long, strong, parallel edges. On a plain navy or grey ground they probably dominate one orientation bin, and the histogram cannot tell them from a stripe pattern. Straps on a striped top can also pull the vote away from the real stripes.

I want stripes to mean several parallel lines spread across the garment, with fairly even gaps, and not one or two bands in one place. So I plan to project edge pixels onto each bin's gradient direction and count separate lines. I will check how far they spread, how wide and regular the gaps are, and how much of the region they cover. Integer tables and a branch-free orientation and magnitude keep this cheap. Simply raising the existing thresholds would also lose thin or faint real stripes, so that is not the fix.

The new test covers navy and grey plain tops with a backpack or long hair, and green-and-white stripes under both. Each case runs at widths 90 and 170 through JPEG at quality 85, and the expected class is `kPlainP` or `kStripesP`. I also mean to raise the accuracy test's pattern floor from 0.90 to 0.93, so that the whole set has to improve.